Every call to RowComposer::FindPartners builds and fills two full-length partner tables, one for round and one for square brackets, even when the row has no bracket pairs. Most rows are probably like that, so the work is wasted. Rows without pairs should cost nothing, and partner lookups must still give the same answers.

Right now FindPartners works out the row length from last and clamps it at zero. It then assigns both m_roundPartners and m_squarePartners to that length, filled with -1, before it scans. On a long row with no brackets, that is two O(n) fills for nothing, and with only one kind, one. My plan is to clear both tables at the start and let the close lambda assign the table, sized last + 1 and filled with -1, the first time it records a pair. A pre-scan to detect brackets would cost a second pass. Keeping the old assign and only trimming the fill would not remove the cost either.

With lazy sizing, a table can end up empty. So MatchingClose, and anything else that indexes these vectors, has to treat an index past the end as "no partner". I need to check that it does. Unmatched opens never call close, so they leave the table empty. Empty rows never reach close, which means the clamp is no longer needed: by the time close runs, last is at least 0. Tests should cover these cases, and each should return -1 for every position:
- a row with no brackets
- a row with only unmatched opens
- a row with only square pairs, checking the round lookups
- an empty row

Tests should also confirm that nested and mixed pairs still match as before.